When a confirmation or error dialog carries a long message, the end of the text can be missing. An example is a multi-line notice that the MySQL database is not reachable, which includes the driver's error and a note about falling back to the local database. A single long paragraph can be cut off the same way. Users then lose the part that explains what happened. Every line of such a message should be readable in full inside the dialog, whatever its length or line breaks.

ConfirmDialog takes its header and text through setMessage, with a type number, and shows the text in a QLabel named "textLabel". The existing realDialog test only checks which header and text get shown, and that the dialog is gone once the call returned. Nothing checks that a long message actually fits. The likely cause is that the label wraps its text, but the dialog's layout does not give it the height that heightForWidth asks for at its final width. The dialog then clips the lower lines, or the label grows past the dialog's rect. I need to look at how ConfirmDialog sizes itself and its label, and make sure the height is derived from the wrapped width rather than a fixed or pre-wrap size hint.

The test should pin down two things. Once the dialog is shown and exposed, the label's height must be at least heightForWidth(label width), so no wrapped line is lost. The label's rectangle, mapped into the dialog, must also lie entirely inside dialog.rect(), so the label is not simply overflowing. I'll drive this as a data-driven test with two rows. One is the realistic database-unreachable message with embedded newlines and a blank line. The other is one long paragraph with no breaks at all, a single sentence repeated 40 times. Both use headerForType(2). The failure message should print both heights, so a shortfall is easy to read.